When a watched read finds that the Firebird server has stopped answering, dropping the lost attachment and its idle pool members still waits on that dead server. The result is that the caller hangs once per attachment. Giving up on an unresponsive server should instead happen at once, without talking to it.

Right now the watchOn callback in Connection::watchedRead discards the lease and calls dropLostAttachment. That handles the main attachment the same way as one the server has cleanly ended. Meanwhile, dropIdle detaches every idle pooled attachment using connectTimeout as the limit, so each one can hold the caller for that long. A server that stops answering is a different case from one that ends the attachment. Even a release has to wait for its reply. So the handle first has to be closed on the client side with cancelOperation(fb_cancel_abort), and only then reset.

I plan to add Attachment::cutOff, which swallows errors, since the attachment may already be closed or the engine may be in-process. I'll also add a Connection::cutOffAttachment that cuts off attachment_ if it exists and then calls dropLostAttachment. Lease::discard and dropIdle should use cutOff in place of abandon and detach. A test should check that a stalled server does not block the watched-read path.